The supply-run campaign mission has no case where one ship is towed by another on a harpoon line, so nothing shows that towing holds up over a full run. We want the mission to add a drifting wreck with a salvage tug harpooned to it. The wreck should drift a long way while the tug follows at a steady line length, and neither ship should be lost or struck by the player. This covers towing end to end in a real mission.

The SupplyRun test runs the mission in a scratch folder. It follows the hauler through its dockings and checks that Vorn, Hauler, Depot and Outpost are never gone and are never struck by the player. No towing takes part. I plan to add a "Wreck" and a "Salvage Tug" to the mission data, probably placed above and behind the convoy so they stay clear of its path. The tug's harpoon is fired into the wreck so that the wreck tows it. The mission files and possibly the walk's output need a look so that both ships are traced on every pass. Reusing a ship that is already in the mission would muddle the docking checks, so the new ships are separate.

The test should pin down three things. Both ships are tracked on the same passes, and there are at least two. The wreck really moves, more than 200000 between its first and last recorded position; without that, a steady gap would prove nothing. On every pass the tug sits within 2000 of 100000 from the wreck, which assumes a 100000 line length in the mission data. I also add both names to the loop that checks no ship is lost and no friend is struck. That guards against the harpoon counting as damage from the player, and against the line dragging the tug to its death.